Backing up a read-only folder works the first time, but the copy ends up read-only too, so the next backup into the same destination cannot merge into it and fails to update or add files. Repeat backups should succeed, and the copy should still end up with the source folder's mode.

When the copier descends into a folder, it opens the source and the destination folder with `openat` (`O_DIRECTORY | O_NOFOLLOW`) and then copies the entries into it. The destination folder's mode probably gets set from the source after its contents are copied, so a 0555 source leaves a 0555 copy. On a later run the existing copy is opened fine, but creating or replacing files inside it fails for anyone but root. I'll check that the mode is really reapplied at the end for merged folders as well as new ones, because the fix depends on that.

My plan is to `fstat` the destination fd right after opening it. If the owner bits are not all rwx, I `fchmod` it to its current mode (masked with 07777, so setgid and sticky bits survive) plus `S_IRWXU`. Working on the fd avoids a second path lookup. I ignore a failed `fchmod`, for example when we are not the owner, because the writes that follow will report the real error. A test has to run as a non-root user, since root writes anywhere. It should back up twice, changing and adding files in between, and check that the second run's contents arrived and that the copy's final mode is 0555.